Our end-to-end tests change vscanner.ini by appending whole sections to the installed file. When a section already exists, or a test changes the same key twice, the file ends up with duplicate sections and the scanner may not see the intended value. Setting a single key should work reliably.

Today AddToScannerIni reads the installed vscanner.ini and appends text such as "[Faults]\r\nTransfer=701" to it. If the installed file already has a [Faults] or [Bed] section, this creates a second copy of that section. The feeder test is worse: it appends "[Bed]\r\nSheets=2" and later "[Bed]\r\nSheets=3", so the file holds two [Bed] sections. Which one the profile readers use is probably the first, which means the later value may silently not apply. I am replacing the helper with SetScannerKey(section, key, value). It sets one key inside its existing section through SetIniValue instead of appending raw text. I am converting the callers, including the warm-up test, which now sets two keys separately.

The new helper's contract needs its own test. After SetIniValue sets Faults/Transfer to 701, GetPrivateProfileIntA must read back 701, and "[Faults]" must appear only once in the file. Once the RestoredFile guard goes out of scope, the file must match the installed bytes exactly, and the key must read as 0 again.